The mesh tests build model entries with their own byte-by-byte copy of the mesh block format, kept apart from the asset writer that the tools use. Two encoders of one format can drift without anyone noticing, and each test file also keeps its own block helper and its own exact-size buffer copy for catching over-reads. I want the mesh loader tests and the pak tool tests to build their mesh entries through the real writer, with one shared helper for a simple quad mesh and one shared exact-size copy. Every existing test should keep checking exactly what it checks today.

Right now the shared test header encodes a mesh block by hand in meshBlockBytes, driven by a TestBlock. It writes the name length with the NUL counted, the name and its NUL, 80 reserved bytes, the alpha-test and transparent flags plus two zero bytes, and the ambient, diffuse and specular colours. Then come a shininess of 8, a zero word, the triangle count, one reserved byte, and finally positions, normals and texture coordinates as doubles. This mesh test file wraps that in a local block() helper, and it also keeps a local ExactBytes type that copies a prefix into a heap block of exactly that length. The pak archive test does the same copy by hand in loadExact, and the pak tool test has its own meshBlock helper.

The real need is to stop keeping two encoders. The asset writer already has a mesh build type, a material type and a block writer. If the tests go on with their own encoder, a change to the writer is never seen by the loader tests. I also want the repeated helpers gone. I could keep the hand encoder and add one test that compares it with the writer, but that still leaves two encoders to keep in step. So the header will offer a quad-mesh builder over MeshBuild and a blockBytes wrapper around writeMeshBlock, and ExactBytes moves to shared support so the archive test can use it too.

The quad builder has to give the same geometry the old one did. The old code took corner (t % 2) * 3 + v for triangle t and vertex v. Walking the vertex index i over corners[i % 6] gives the same order, so pairs of triangles still cover the whole [-1, 1] square at depth z, with normal (0, 0, 1) and texture coordinate 0.5, 0.5. The material has to keep diffuse 0.25, 0.5, 0.75, 1 and shininess 8, and carry the transparent flag. Tests that set alpha testing now set it on the material. Nothing in this file used the old extraNameBytes or diffuse overrides, so dropping them costs nothing here. Other users of TestBlock still need a look.

The risk in the swap is that the tests pin exact offsets. For "abcdef" with two triangles the block must still be 540 bytes: 149 fixed, 7 for the name, 384 for the vertex data. The malformed-block test writes over byte 4 + 6 to drop the NUL, and over the four bytes at 144 + 4, which should be the triangle count for a three-letter name. It also overwrites the name length at byte 0. These only hold if the writer keeps that field order, so I should keep the hard numbers as an independent check and not work them out from the writer. The reserved bytes will no longer be 0xAB and 0xCD. I should confirm no test relied on those fill values.

Edge cases still covered here: a zero-triangle mesh that must still bind its texture and set its material; an empty texture name inside the truncation sweep; effect names that start with "?#" or "#". There is also the zero-length prefix, where ExactBytes allocates one byte but reports a size of 0.

The tests should stay as they are apart from construction. That means the header marker deciding where the count lies, the block size sums, refusing malformed blocks, texture routing and offsets between blocks, and every prefix loading only whole blocks. Opaque meshes still draw at once, and transparent ones still draw in queue order. Together they now also check that the writer's output is what the loader reads.